The helper in the tile completion check that queries a tile's supervisor context is named `supervisor_state`. That name reads like a plain value or accessor, and it sits right next to the `SupervisorState` struct it returns. It actually reads the device and may fail. Please give it a name that says it performs a device read, so call sites in `check_application_tiles` are easier to follow. Behaviour must not change.

Today `supervisor_state(device, tile)` fetches the supervisor context state through `detail::context_state`. If the state is neither `stopped` nor `detail::trapped`, it returns a `SupervisorState` with no exception. Otherwise it goes on to inspect the tile through `detail::device_tile`. `check_application_tiles` calls it in two places: the first pass over `app.tiles`, and the polling loop over `pending` that runs until `completion_timeout`. Its name differs from the struct `SupervisorState` only in case style. So `RYN_TRY_LET(s, supervisor_state(...))` hides that each call is a fallible device query, which matters inside a polling loop. A name that starts with a verb makes that plain. I prefer renaming to adding a comment or renaming the struct, because the struct name is accurate and the confusion is only at the call site.

This is a rename only. The signature, return type and body stay the same, and both call sites get the new name. I still need to search the rest of the project for other references, such as a declaration or use outside this file, before I settle it. No new test is needed. The existing tests for the completion and fault paths should pass unchanged, and the build itself confirms no stale reference remains.